Today the physics bindings raise a Lua error whenever a script passes a number argument that is missing, not a number, or not finite. That breaks existing game scripts that the original engine ran without complaint, because the engine read such values as 0. The wanted behaviour is to match the engine: read them as 0, say so once in the log, and carry on.

The shared helpers in this header, checkFiniteInteger and checkPixels, both rely on tn_checkfinite. So every integer argument and every pixel vector in the bindings raises an error on a bad value. changeCategories is one of the callers. Scripts written for the engine assumed a lenient read, so one stray nil stops them. The fix belongs in the helpers: switching them to tn_tofinite gives 0 for anything that is not a finite number and logs one line per function. I rename them to integerAt and pixelsAt because "check" now promises an error they no longer raise, and I say in the header comment how values are read.

Every call site has to move to the new names. Direct tn_checkfinite calls in the world, body, body definition and shape bindings switch to tn_tofinite. The explicit argument-count errors in World.new and CircleShape.new go away. A negative radius becomes 0 after one log line. Body.createFixture with no shape logs and returns instead of erroring. Tests should pin down four things: nil, string, NaN and inf arguments read as 0; only one log line per function; a changeCategories call still reaches its target; and World.new with no arguments gives zero gravity.